The drive list and the recovery file list each paint their rows by hand, and both repeat the same logic: the check that the item holds the expected data, the fallback to default painting, the alternating row shading, the selection highlight, and the painter state handling. The light-blue heading colour and the column-line colour are also typed out as raw RGB values in several places. A tweak to the look now needs the same edit in every list, and the lists can drift apart. The wanted outcome is one shared row-painting routine and one shared palette, with every list looking exactly as it does today.

Right now `drive_delegate_c::paint` reads the display role and checks `canConvert<drive_item_s>()`. If the check fails, it hands off to `QStyledItemDelegate::paint` and returns. Otherwise it saves the painter and fills even rows with (241, 250, 255). It then fills selected rows with (81, 149, 206) on top of that, and draws either a heading or a drive row depending on whether `geometry` is null. Last, it restores the painter. `recovery_delegate_c::paint` has the same shape for `recovery_item_s`, with the same two colours in the same order. Only the body in the middle differs. The heading colour (232, 246, 255) and the column-line colour (211, 231, 255) appear both in `paint_drive_heading` and in `MyHeaderView::paintSection`. There is also a file-local `at(fraction, width)` helper that turns a fraction of the width into an integer column position.

Everything except the body is copied, and that is the real cost. I want a single templated `paint_item_row<T>` in a shared skin header. It takes the painter, the option, the index and a callable that receives the converted item. It returns whether it painted, so each delegate keeps its own fallback to `QStyledItemDelegate::paint`. I considered a common base delegate class with a virtual body hook, which the two classes seem to invite. A free template plus a lambda is lighter, though. It doesn't force a change to either class hierarchy, and a lambda can capture `index` and `option.rect`, which the drive body needs for `paint_drive_row`. A `bool` return keeps the fallback call visible at each call site instead of hiding it in the helper.

I'll move the repeated colours into a shared `row_colours` namespace, at least `heading` and `column_line`. The header view and the drive heading will then use the same constants. The alternating and selection fills probably belong there too, used from inside the helper. I'll also replace the local `at` with a shared `column_x` so other delegates can use the same column positions. It has to keep the same truncation as the `static_cast<int>` in `at`, or the column lines and text offsets would move by a pixel.

The edge cases come from behaviour I have to keep. The fallback path must not touch the painter: no save, no fill, no restore. The shared helper has to check the conversion before calling `save`, just as today. The fill order matters. The alternating fill goes first and the selection fill second, so a selected even row still shows the selection colour. The save/restore pair has to wrap the callable, because the drive heading changes the font and pen and the recovery body changes the font. The choice between heading and row stays inside the drive lambda, so a null `geometry` still produces the heading.

Beyond this file, the recovery delegate and its header view switch to the shared helper and colours, and both need the new include. The build also has to pick up the new header, and it probably lives under `skin/` next to `language.h`. I should check whether any other delegate in the project hard-codes the same RGB triples and could use the palette too.

A test should render a row through the drive delegate into an image. It should check that an even unselected row gets the light alternating colour and an odd one does not. It should check that a selected row shows the selection colour whatever its parity. It should also check that an index whose data is not a `drive_item_s` falls back to default painting. A second check should confirm that `column_x` returns the same integers as the old computation for a few widths, so the heading lines and text positions don't move.